The highway bridge rock-socket calculator, like the others, spells out its design code (《公路桥涵地基与基础设计规范》, JTG 3363-2019) as hand-typed strings in several places. These are the form label, the result-file note and the config tag. They can drift apart, and the title and number are formatted inconsistently. Each calculator should name its code once, and the label, note and tag should all come from that one declaration.

Today TZKW_FRM_GQJC1 writes its code three times. lb_guifan1 reads "《公路桥涵地基与基础设计规范》(JTG3363-2019)". The optimisation file note says "(JTG 3363-2019)" with a space. The config's codeTag is "JTG3363-2019". Nothing ties these together, so the spaced and unspaced number forms already differ. The other calculators do the same thing with their own codes.

I'll give the class a public static constexpr kCode that holds the title, the formal number with its space, and the compact number. The label then comes from CodeLabel(kCode), the note from CodeNote, and the config stores the code itself instead of a tag. That way the registry can carry the code too. I'm not putting a title-and-number pair on each form or a per-calculator lookup table, because a kCode member lets shared code such as the launcher entries reach it through the class. The label should keep its current text, which uses the compact number. A test should pin the label string and check that the config's code matches kCode.